A comment in the EarthViewGL picking test for a dozen regions spread over the globe says a region's land picks nothing and only its flag's pick quad finds it. That is probably no longer true. The comment should describe only what the test aims at.

The test renders the game with gShaderTime set, then sets up a 1024 by 768 perspective projection. It rebuilds the globe's transform, translating by Earth.Position and gCameraDistance and rotating by Earth.RotationX, to find where each region's flag lies on screen. The comment above that setup adds a claim about the rest of the picking system: land picks nothing, so only the flag's pick quad can find the region. That claim is probably stale, since region land is likely pickable now or about to be. A comment that states a false rule misleads anyone reading the test.

I only need the comment to say what the computed point is, the flag's pick quad, and drop the claim about land. The test's logic stays the same. It still asserts the region is found at its flag, which holds whether or not land also picks. Whether land picking deserves its own test is a separate question and needs a look elsewhere.